The shop server answers neither article searches nor queries for a customer's orders, offers, delivery notes and invoices. Its database has no tables for an article catalogue or business records. Existing version-1 databases must pick up these tables on start, without losing data, before those requests can be served.

Right now upgradeSchema knows only version 1. For a fresh database it runs the SchemaV1 statements, sets m_created and writes PRAGMA user_version from SchemaVersion. Any statement that fails rolls back the transaction and returns false. The new handlers for article queries and record queries need tables that nothing creates. I bump SchemaVersion to 2 and add a step guarded by version < 2. It runs Catalogue::schema() followed by RecordStore::schema() in the same transaction, with the same rollback on failure. Because it comes after the v1 block, a new database gets v1 and then v2 in one pass, and an existing v1 database gets only the new tables.

I keep the DDL with the classes that use it rather than adding a SchemaV2 array here. That keeps each table next to its queries. The cost is that those lists must never change once shipped; later changes have to go into a v3 step.

Tests should cover three cases. A fresh database should end at user_version 2 with the datensatz tables present. A version-1 database with existing rows should upgrade and keep its data. Running the upgrade a second time should do nothing.